The chart editor cannot open the legend, titles, panel or walls pages. Those pages are missing, and the legend options can't be reached from the chart. Users should be able to edit these chart parts just like the 3D, shape and symbol pages they can edit today.

Right now the ChartPages map turns a page class name into the object that page edits. It covers TFormPlot3D, TFormPlotShape, TSymbolEditor and a few others, and nothing more. The page registry registers only those classes. So a request for the legend, title, panel or wall page has nothing to bind to. I'm adding four entries. TFormPlotLegend gets Chart.Legend(), since it edits the legend itself. The title, panel and wall pages get the chart itself, as TFormPlot3D does. They probably edit chart-level properties such as titles, the panel and the walls, and it is simpler to give them the chart than to hunt for separate sub-objects.

This map has to stay in step with the registry. That means registering the four classes with RegisterPage and listing them in PageClassNames. I also install ShowLegendOptions as an entry point and clear it in FinalizeChartEditors, the same way ShowSeriesEditor is handled. A test should check two things. Each new name should resolve to the expected target object. Finalization should reset the legend entry point only when it still points at our function.